On load, Form_Load picks the PC baud rate and the new module rate as 9600 by list position 5. This breaks quietly if the rate lists are reordered or extended. Both boxes should be chosen by the rate itself, 9600, so the startup default stays right whatever the list layout.

Form_Load now calls setCurrentIndex(5) on Combo3 and Combo4, and the comment beside those calls says 9600 is meant. That only holds while the sixth entry of each list happens to be 9600. Elsewhere the rate is taken from the entry's text or from its position: the port settings are built from currentText, the module's baud code is the current index, and the settings page copies Combo5's index into the other two lists. The rate lists are gaining item data that holds each entry's rate, along with a helper that selects an entry by rate, and the connection strip file provides it. So Form_Load should select 9600 by value through app::ChooseRate instead of by position.

That means including the connection strip header here. ChooseRate returns false if 9600 is missing from a list, and the startup default would then silently stay unset. The lists probably get their item data when the ConnectionStrip is constructed, which needs to happen before Form_Load, or findData will find nothing. I still need to check that order. A test should load the form and check that ChosenRate reads 9600 for both Combo3 and Combo4.